The custom-conditions line of the mixture analysis cuts the operator's own temperature and pressure to fit fixed-width fields, and it does so by dropping leading characters. A temperature of -12.5 ºC is printed as 2.5 ºC, 1013.25 mBar is printed as 3.25 mBar, and 12000 mBar comes out as 2000 mBar. These are silent, misleading figures in a report that people read and act on. Short values should still be right-aligned as they are now, but a value that does not fit must be printed in full, sign included, even if that widens the line.

Today AnalyseMixture builds the custom "ml/min" line by passing the FormatGeneral text of customTempC through AlignRight with a width of 3, and customPressmBar with a width of 4. The existing test cases show how AlignRight behaves. When the text is shorter than the width, it pads on the left. When the text is longer, it keeps only the rightmost characters. That is how -12.5 turns into "2.5", 1013.25 into "3.25", and 12000 into "2000". Keeping the tail makes sense for a fixed-width layout, but for these two values it silently changes them, and losing the sign is the worst case.

I don't want to change AlignRight. It also formats the flow figure and probably other columns where a fixed width matters, and changing it there would shift other output. I'll add a small local helper instead. It will measure the text with Base::Utf8Length, so any multibyte characters are counted the same way as elsewhere. If the text is shorter than the width, it pads on the left. If the text is as long as the width or longer, it returns the text unchanged. The two condition fields will use this helper. Everything else keeps AlignRight, so the normal-conditions lines and the flow column stay as they are.

Edge cases: a negative single-digit value such as -5 fits in width 3 and should still pad, giving " -5". A fractional pressure such as 999.5 is wider than 4 and should appear in full. Under a comma decimal separator, 20,5 and 1013,25 must come out whole. In that comma-separator test the line currently expects "(0,5ºC, 3,25    mBar)" and needs to expect "(20,5ºC, 1013,25    mBar)". The test for a mixture with no mass at all currently expects "3.25" for the custom pressure and needs the full "1013.25".

I'll rename the table-driven test so it says the values are padded and never cut, and add a short comment stating the rule. Its expectations should cover these cases: -12.5 and 1013.25 printed in full, 150 with 12000 printed whole, the existing short values still padded, and a new case of -5 with 999.5. Together they check padding, the sign, and a field widening past its width.